The waiting sound commands in scripts misbehave while they wait. When `se_play`, `se_play_ex` or `voice_play` is called with its wait bit set, or `se_wait` / `voice_wait` is used, the call is run again every frame until the sound ends. Each rerun takes its arguments off the stack again. That eats values that belong to the surrounding procedure and corrupts its arguments and the command's result. It can also play or release sounds on other channels. Waiting inside a procedure should leave the stack alone, return the right channel, and touch no other sound.

A waiting command works by rewinding the call, so the VM runs the same command again each frame until the wait ends. `cmd_se_play` and `cmd_se_play_ex` begin by popping their arguments through `vm_pop`, with no check for a running wait. On every rerun they pop again, take whatever happens to be below, and then act on those values. The result is new plays or releases on arbitrary channels, such as the looping sound on channel 0 in my scenario. `cmd_se_wait` does check `ctx.sound.se_wait_channel > 0` and serves the wait, but it pops `ch` first, so it still loses one value per frame. Inside a `proc` those lost values are the procedure's own arguments. By the time the sound ends, `a`, `b` and the value left for `-> R7` are gone.

The rule is that arguments are taken once, when the wait begins, and a rerun only serves the wait. I add two small helpers next to `serve_se_wait` and `serve_voice_wait`. `waiting_for_se` returns true when `se_wait_channel` is positive, after serving the wait. `waiting_for_voices` does the same for `voice_wait_mask`. Each command calls one of them first and returns 1 if it is true, before any pop. That keeps the rule in one place rather than copying the check and serve into every command, which is what `cmd_se_wait` did inline. `cmd_se_wait` loses its inline block and uses the helper before the pop. The voice commands probably need the same guard at the top of `voice_play` and `voice_wait`, and I still have to confirm how they currently pop.

Edge cases: `se_play` and `se_wait` share the single SE wait state, so a rerun of either only serves it. A reset that lifts the wait clears that state, and then the command is not rerun. The existing voice-wait test covering that should still pass. I also need the button block (`g_blocks`) to be released when the wait ends, not left set by a stray rerun.

The test runs five cases: `se_play_ex` with its wait bit, `se_play` with its wait bit, `se_wait`, `voice_play` with its wait bit, and `voice_wait`. Each runs inside a procedure called with 11 and 22 while a loop plays on SE channel 0. The test runs several frames and checks that nothing is stored yet. It then ends the awaited sound and checks four things: the procedure's arguments arrive intact, `R7` holds 3, the procedure returns, and the loop's handle and playing state are untouched. It also checks that no printed line has a zero key and that the button block count is 0. User memory and the sounds are reset between cases.